Overlay blending in the software presenter runs one pixel and one channel at a time, with an integer division per channel. This is a noticeable cost on every composed frame while an overlay is shown. It should become faster, but the composed frame must stay bit-for-bit identical to today's output for every alpha value and colour, including overlay widths that are not a multiple of four.

Today blendOverlayInto walks each overlay row pixel by pixel. It skips alpha 0, copies alpha 255 straight through, and otherwise computes (d(255−a)+s·a)/255 per channel, forcing alpha to 255. I plan to blend four pixels at once with SSE2: widen to 16-bit lanes, multiply, and replace the division by (x+1+(x>>8))>>8, which is exact because every sum stays within 255×255. Fully transparent pixels keep the destination through a compare mask, and a group of four clear pixels is skipped outright. The alpha-255 special case can go, because the formula already yields the source colour with alpha 255. A scalar helper with the same formula handles the leftover pixels at the end of each row.

The existing test cannot prove this exact. It uses only alphas 0, 1, 128 and 255, a fixed red of 200, and green and blue tied to position. So the overlay pattern needs every alpha from 0 to 255 and colour bytes that vary independently of alpha. The blend runs over the frame's pixels of alpha 255 and 17, and the width-5 case still exercises the scalar tail.